The shunt number a page sends back in its `shuntflag` request header is only recognised when the header name is written in lower case. HTTP header names are case-insensitive, and a proxy or client may write `ShuntFlag` or `SHUNTFLAG`. The number is then read as 0 and the page loses its tie to its session. The header should be found in any letter case. Anything other than a clean 32-bit integer value should still count as no number.

`qbShuntValue` scans the request header lines and takes the first one that matches `shuntflag:` exactly. A line starting with `Shuntflag: 12` therefore gives 0. That matters more now: the bootstrap page gets its shunt from `Shunts.Mint` instead of the tick count modulo 10000, and a proxy in front of several servers probably relies on this number. I want the name compared without regard to letter case. Everything else stays strict. The colon must follow the name directly, so `shuntflag : 12` stays 0. A longer name like `shuntflagx` or a shorter one like `shuntfla` must not match. The first line carrying the name wins, even if a later one differs only in case.

The value part needs pinning down as well. Leading spaces are fine, as `SHUNTFLAG: 20005` shows. Trailing junk like `12abc` must give 0 rather than 12. The value must fit a signed 32-bit int: 2147483647 is accepted, 2147483648 and -2147483649 give 0, and -5 still parses. I rename the test to `FirstLineOfTheNameWins` and cover each of these cases in it. I still need to check how `Route` uses the result.